Compiling schema text that is already in memory is slower than it needs to be. Every piece of the text is copied one character at a time into a scratch buffer just to drop carriage returns before line feeds. This happens even when the piece has no carriage returns, which is the usual case for text with Unix line endings. Such pieces should be read directly where they sit. The result must stay identical, including for CRLF pairs that straddle a piece boundary.

Right now ReadMemoryText walks strText in 64 KiB pieces. For each piece it clears the per-depth buffer from m_stackReadBuffers and pushes every character except a '\r' that directly precedes '\n'. Then it hands the buffer to ReadText. So every byte is copied even when there is nothing to drop. A cheap memchr for '\r' over the piece tells me whether filtering is needed at all. When it finds none, I can pass a pointer into strText itself and the piece length straight to ReadText and skip the copy. That assumes ReadText does not keep the pointer past the call, which probably holds since the buffer path already reuses its storage, but I should confirm it. The fallback filter stays the same and only pieces that actually contain a '\r' take it.

The edge case is a '\r' that is the last byte of a piece while the '\n' starts the next one. The old check looked at the whole string, not the piece, and I keep that by bounding the lookahead against the end of strText rather than the piece end. A lone trailing '\r' at the very end must still be kept. A test should compare output for an LF-only text, a CRLF text, a text with a bare '\r', and one where CRLF straddles the 64 KiB boundary.